Under fading, the receiver often fails to read a burst's metadata word even after detecting the burst. Each carrier's soft value comes from dividing it by its lower neighbour, so a faded neighbour turns noise into full confidence. The enhanced receiver should recover most of these words, while the reference receiver should behave exactly as it does now.

Today the demodulator fills meta_soft from the ratio b·conj(a)/power of neighbouring carriers. That value is only set when norm(ratio) is at most 10. It then passes meta_soft straight to osd and read_metadata and returns STATUS_FAIL if either fails. When a fade pulls the lower carrier down, the ratio is noise scaled up to near-maximum confidence. Enhanced decoding could correct for this, but it only sees meta_soft, and the magnitudes are already lost by then.

So I copy the raw carriers -128 … 127 out of freq_buffer and hand the extension the soft values, the carriers, and a decode lambda that runs osd and then read_metadata. The reference version just calls decode(soft), so its behaviour stays the same. The enhanced version uses the product of the two carriers, so each bit is weighted by the level of both. It erases carriers next to a tone above ten times the median power, because otherwise the tone's neighbours would outvote the code. Going through a callback also lets a list or retry decoder be added later. Tests should check that under moderate fading the enhanced receiver hears clearly more bursts than the reference, with no false or duplicate call signs. They should also check that every word still decodes with a hum between two carriers.